An action text longer than 16 MiB runs nothing, but action 2 hands back the same answer it gives when a "|" cut the SQL text. That misleads the script author. Action 2 should instead say that the text was over 16 MiB and nothing was run. Action 1 keeps its existing answer, no database file appears, and the answer still goes to the named variable.

Today an over-long parameter text makes FindAnswerTarget mark the target as cut. RunActionFrame then hands back action.cut, so the query action, which is probably action 2, blames a "|" for a text that has no such problem. I want a separate tooLong answer in each action's frame, chosen when the text is over the bound. That is better than rewording the cut message, because a real cut still needs its own words. Action 1's tooLong probably has to stay "Error: unable to execute Querry" so its behaviour does not change, and I still need to check how that frame gets filled in. Each other action's frame also needs a value for the new field.

The existing test covers only action 1. I'll run the same 17 MiB text through both actions, clearing the recorded sets before each run. For each action the test should check that exactly one set is made, that it goes to "res", and that it carries that action's answer. After both runs it should check that big.db was never created.